The coverage overview window ("Täckningsöversikt") lists the products of a run with their reorder suggestions, but it offers nothing for purchasing. Buyers cannot filter by supplier or see the totals per supplier. They cannot mark products, for example as discontinued, in a way that is kept for the period and drops them from the suggestion. They also cannot select several rows at once to act on them together. The purchasing tools should sit in the overview window itself, stay in step with the current run and filters, and save their marks in the planning store.

Right now CoverageOverviewWindow builds a layout of controls, a legend, a table view with single-row selection, a chart, and a total label. setRun hands the rows to m_model and sets the heading. updateTotal writes the "Att beställa" line over the rows the proxy shows. The planning data, meaning rules with a supplier and a multiple, already reaches the rows through reports::applyPlanning. The window shows none of it and gives no way to act on it.

I'll keep the planning UI in its own widget, a PlanningPanel, and place it under the controls. That is cleaner than growing the window class further. The panel needs three hooks. First, it must be told when a new run arrives, so setRun calls runChanged after the rows are set. Second, m_model needs the period before setRows, because marks are stored per period, and the model probably shows the mark and supplier columns next to the list columns. Third, updateTotal calls updateTotals on the panel, so the per-supplier line follows the same filter changes as the overall total. Selection becomes ExtendedSelection so that a mark can apply to several products at once. Other code that reads the current row under single selection, such as the drill-down, probably still needs a look. The panel opens the store through a replaceable openStore function. Startmeny sets it to the app path, and tests set it to a temporary folder. The header exposes m_planning through a planning() getter.

A test should pin down several things. The per-supplier totals text must follow the multiple rounding. The supplier filter, including "(ingen)", must narrow the shown rows. Marking a selected row as discontinued must drop it from totalToOrder, must be stored under the period, and must show "utgått" in the mark column.